Saving a teacher whose name is blank or only spaces needs to be covered by a test. The form should refuse to save with the "Enter Teacher Name" notice, titled "Incomplete Data", shown as information. It should put focus back on the name box and store nothing. This matters because the save checks are being reorganised.

Today frmTeacher::save tests the trimmed name first. It shows "Enter Teacher Name" with the "Incomplete Data" title and an Information icon, sets focus on m_name, and returns before checkDates runs. I am moving that check, and the date check, into Teachers::validate, which returns a Refusal that names "txtTeacherName" as the field. save will build the Teacher first and then call passed() on the result. The old code set focus explicitly. The new path depends on passed() turning the refusal's field name into focus, so the test has to pin that down, along with the message text, title and icon.

The test fills the name with spaces only, so that trimming is what is being checked, not only an empty string. It sets a valid date of birth so that a failing date check cannot show a second message in its place. It asserts that exactly one message appears, that focus lands on txtTeacherName, and that the teachers table stays empty. It sits beside dateChecks in the existing test class, and I add it to the slot list.